In the test where a source file changes while it is being converted, every assertion inside the nested loops repeats the same "what, length" context by hand. The repetition is noisy and easy to get wrong when someone adds a new check. Failures should still show which change and which byte order was being tried, but without each assertion having to carry that context itself.

The test walks over pairs of (what, change) and (bytes, length). For each pair it writes c.sif and d.sif, runs RunConversion, and checks five things: the result count, the first outcome being ReadWriteFailed, the reason being kReasonSourceChanged, nFailed being 1, and the job directory listing. Each of these checks streams `<< what << ", " << length` by hand. That is duplication, and any check added later without the suffix would report a failure with no hint of which iteration broke.

I'll put a single SCOPED_TRACE at the top of the inner loop body, built from std::string(what) + ", " + length. GoogleTest then attaches it to every failure inside that scope, including ones raised during RunConversion or in helpers. With the trace in place I can drop the streamed suffixes, and the long JobFiles comparison fits on one line. I'm building the message by concatenating onto std::string(what) because what and length are probably C strings or string views. I still need to confirm that length is a string type and not a number, or the concatenation won't compile. An ASSERT failure still ends only the current test function, so behaviour is otherwise unchanged. No new test is needed. A failing iteration should simply still name its change and byte order in the output.